When a store's commit loses its answer and the batch is sent again, the event that commit did store is reported as found stored, not as stored now. The monitor then never lists it. The batch that comes again should report that event as stored now, exactly once.

Today Store reports `added` per event purely from what the insert found. When a commit's outcome is unknown (kOutcomeUnknown) and it actually ran, the retried batch finds its events already present and reports them as false. The monitor never learns they arrived. To fix this I need to remember, in the impl, which events a commit of unknown outcome added, each with that commit's mark. On the next Store I ask the server whether each mark's commit ran, and I drop those whose commit did not. Then I treat events found stored that match a remembered one as stored now, taking each remembered entry once.

For that matching, LiveEvent needs a defaulted operator==, and the `added` comment on Outcome must state the new rule. Duplicates matter here. A copy sent again beside the event, or an event stored earlier, must still report false, so the test should expect {true, false, false}. The memory clears only once a non-empty batch commits.